The toolbar settings tab still uses the widget and handler names from the old form designer: RadioButton2, CustColorBox, ColorDialog, Button1, Button2, SeparBox, LogoEdit, and handlers such as Button1Click or SyncToolbarButton. From these names a reader cannot tell what each control or slot is for. The constructor also builds the separator list inline, while every other section has its own builder. The tab should read like the cleaned-up Options and Compile tabs, with descriptive member names, purpose-named slots and a consistent structure. Behaviour must stay exactly the same, and that includes the object names that tests and styling look up.

ToolBarTab works correctly today, but its members say nothing about their role. ColorDialog is a combo box and not a dialog. RadioButton2 is the "Default" colour choice. Button1 and Button2 load and clear the logo. LogoImage is the label that shows the picture, and LogoEdit holds the logo's link URL. The slots are named after the designer events (RadioButton2Click, CustColorBoxClick, ColorDialogChange). SyncToolbarButton actually syncs the separator entry of a row, so its name is misleading. The other tabs are being moved to m_-prefixed, descriptive members, and this one should match.

My plan is a pure rename plus one extraction. The members become m_colorGroup, m_logoGroup, m_separatorList, m_showCaptionsBox, m_bigButtonsBox, m_flatButtonsBox, m_colorOnFocusBox, m_defaultColorRadio, m_customColorRadio, m_colorCombo, m_logoPicture, m_loadLogoButton, m_clearLogoButton and m_logoLinkEdit. The slots become useDefaultColor, useCustomColor, takeChosenColor, chooseLogo and clearLogo. SyncToolbarButton becomes syncSeparator, SyncToolbarSeparators becomes syncSeparators, and ToggleToolbarButton becomes toggleButton. The separator list, which is the only section still built inline in the constructor, moves into buildSeparatorList. That function returns a QLayout because the list and its label sit in a QVBoxLayout and not in a group box. The header therefore needs a QLayout forward declaration.

I am deliberately leaving every setObjectName string and every object-name argument to checkBox, radio and button as it is: "SeparBox", "ColorDialog", "RadioButton2", "Button1", "LogoEdit" and the rest. Something else, probably tests or style lookups, may find widgets by those names, and renaming only the C++ members keeps that contract. The same goes for tooltips and accessible names, typos included ("wuth captions"). Changing visible text does not belong in a refactor.

syncSeparator, toggleButton and syncSeparators are public, so any caller of the old names outside this file has to be updated. The tab that owns the tab widget and the tests probably call syncSeparators or toggleButton, and I still need to grep for them. In the header I will also add short comments: toggleButton ticks its row the way a click on the box would, and takeChosenColor keeps the chosen colour as its stored text. The PicturePicker for the logo is now built from m_logoPicture. That is still the same label, created in buildLogoGroup, which runs before the picker is made.

Ordering matters in one place. buildSeparatorList must still run after buildButtonsGroup and before the loop that connects each row's toggled signal, because syncSeparator reads m_separatorList. The constructor keeps that order, and the list is still sized by SeparatorCount while the loop covers ToolbarButtonCount. hasSeparator(row) still guards the item lookup, as it did before. showColorText still blocks the combo's signals while it trims extra entries and adds a "Custom: …" item for colours outside the sixteen. takeChosenColor keeps the same index checks against ToolbarColors.size(). registerStyling keeps registering the same widgets under their new names.

Existing tests should pass with no change in expectations. They should confirm that apply and readInto round-trip the settings: checkboxes, flat versus raised buttons, custom colour state, separators and logo link. They should also check that a separator entry is disabled and unticked when its button is off, that a click on a row's picture toggles its box, that the Default and Custom radios disable and enable the colour combo, and that widgets are still found by their old object names.